When an ingredient line contains no known ingredient, the parser still builds the masked search over the line and runs the placement pass for nothing. Lines without known mentions should skip that work and give exactly the same result, because parsing large batches of lines needs to stay fast.

Right now placeKnownIngredients sets the Known kind, key and name only when known is non-empty. After that it builds a MaskedSearch over text and known in every case, then loops over the mentions into placed. With an empty list the loop does nothing, but building MaskedSearch is still paid on every line that has no known ingredient. I am also speeding up the prefix matching in the word search, so this setup cost matters more. The simplest fix is to turn the guard into an early return at the top. That also flattens the three assignments, so I don't need a second emptiness check further down.

The risk is whatever runs after the loop. I still need to check that code for side effects that matter even when placed stays empty, such as changes to text or to result. If there are none, the output for such lines does not change. A test should parse a line with no known ingredient and one with several. It should check that ingredientKind, ingredientKey, ingredient and the remaining text match what the current code produces.